After the slab calculation runs, nothing tells the user whether each slab actually passes the basic design checks: edge conditions, minimum thickness, shear, and temperature steel. The only way to find out is to redo the section design by hand. I want a checks report, a "Verificaciones" window and a matching print-preview section, that states for each check whether it "Cumple" or "No cumple", with an overall summary. It should be printable only once the calculation has been done. Its numbers have to agree exactly with the span steel the program already reports, so the two can never contradict each other.

Right now RefuerzoVanos does the whole ultimate-strength design of a 1 m section inline. For each slab and each direction it computes q with CocienteSeccion and subtracts it from kLimiteRaiz. It bails out with the slab number when the remainder is not non-negative. Otherwise it writes raiz, omega (into CargaLx2/CargaLy2), cuantia and area straight into the Proyecto arrays, rounding each one to a Single along the way. MinimoVano and SeparacionVano sit near the top of the file beside CocienteSeccion and Aporte. They are not declared in the header, so they are probably file-local.

The checks I need, especially the shear and temperature-steel ones, have to design sections and apply span minimums and spacing exactly as the span design does. If the verification code carries its own copy of the formula, the single-precision rounding can drift. Then a slab could show one area in the reinforcement table and another in the checks. So the formula should live in one place that both callers use, and its result should not depend on the Proyecto arrays.

I'll pull the arithmetic into DisenaSeccion(momento, d, fc, fy), returning an optional DisenoSeccion with raiz, omega, cuantia and area as floats. The order of rounding stays the same. raiz comes from the square root of the remainder, omega is kOmegaBase minus the float raiz, cuantia uses the float omega, and area uses the float cuantia. That keeps the results identical bit for bit. I could have given it output references the way MinimoVano works, but the failure case is a real "no design" outcome, and an optional says that plainly. The caller keeps its early return i, and it still passes the absolute value of the moment, which fits the header contract of M >= 0. MinimoVano and SeparacionVano move below MinimosPara and get header declarations unchanged, because the checks need the same minimum-steel and spacing rules.

On edge cases, the test !(resto >= 0) also catches NaN, and that needs to hold inside the new function, which is why the comparison is kept negated instead of being written as resto < 0. A remainder of exactly zero is still a valid design with raiz 0. On failure, the X direction of a slab may already be written before Y fails. That was true before and stays true. The header already warns that the steel is then incomplete.

Other pieces go with this. The header needs <optional>, the struct, the declarations, and a constant for the 3/8-inch temperature-bar spacing. The print preview gets a fifth checkbox, "Verificaciones", and because the grid now holds more section checkboxes, the row positions of the range radio buttons and the field layout have to come from NumSecciones and not from fixed numbers. VistaPrevia enables that section only when CalculoHecho is set, just like Refuerzo and CalculoMetrico. A new dialog shows the four verdict grids, colored blue or red.

Tests should pin down that DisenaSeccion returns exactly the floats the old inline code produced for a handful of moments, depths and fc/fy pairs. It should return nullopt once q exceeds kLimiteRaiz and also for a NaN moment, and it should return a zero raiz at the boundary. RefuerzoVanos should still return 0 on success and the number of the first slab that fails otherwise, with the final areas unchanged after MinimoVano.